The values for a competence's procedures are written to the values table from several places: the current-values grid save, the old values-file import, the values-file import, and the federal complement screen. Each one carries its own hand-written SQL, locks the competence its own way, and binds amounts by position. In the grid save, the own and federal parts are read from bare column numbers. These copies can drift apart, and a wrong column index would quietly write the wrong amount. All writes of a procedure's values should share one definition, with each part named.

Today `ValoresVigentes::grava` builds an `Update Or Insert Into S_VPA ... Matching (VPA_CMP, VPA_PA)` statement by hand. For every grid row with a code, it reads six amounts from columns 7, 8, 9, 11, 12 and 13 through a `cols` array. It binds them through a parallel array of parameter names, computes the total as `RefSA` plus the first of those amounts checked against `AmountRange::doublePrecision()`, binds `VPA_SP` and `VPA_SA` as 0.0, and executes. Before the cut, only the total is taken and the six parts stay at their default. The same table is written with near-identical statements in the VPA import and the values import, and the competence lock query is repeated in `procura` and in the VPA import.

The risk is the parallel arrays. Nothing ties index 0 of `cols` to `vVPA_SA_GESTOR` except their order, and the total depends on `v[0]` being the own SA. Reading the own and federal parts by name through `ColVal::ProprioSA`, `ProprioSH`, `ProprioSP`, `FederalSA`, `FederalSH` and `FederalSP` makes that link explicit. I have to confirm those enum values really are 7, 8, 9, 11, 12 and 13, or the save would start reading different cells.

I am moving the SQL into one values store that owns the table. It has a plain `ValoresLocais` record holding total, sp, sa and the six own and federal parts, and a `gravaProcedimento(cmp, pa, valores)` that performs the upsert on (competence, procedure). A shared SQL string would remove the text duplication but not the positional binding, and each caller would still prepare its own statement. I construct the store once before the loop so it can probably keep one prepared statement for all rows. The same store takes over the competence lock (`bloqueiaCompetencia`), existence checks and deletes, so the other writers can drop their copies.

The record's fields must default to zero. The grid save never sets `sp` or `sa`, which it wrote explicitly as zero until now. Before the cut it sets only `total`, and the VPA import sets only total, sp and sa and relies on the own and federal parts being zero. The VPA import's amount helper now returns the amount itself instead of a double, so the record should hold `Money`, and the store's binding of it needs a check to confirm it matches the old `bindMoney` behaviour. The rest of the grid save stays as it is: rows with empty codes are still skipped, cancellation still stops the loop, `codigoSemDigito` still produces the procedure key, and `ArmazemProgramacao(tr).verificaFaixaValores(m_cmp)` still runs afterwards. Only the grid's procedures are written, so the competence's other rows keep their values.

The header has to be included here. The other writers need the same treatment: the VPA import, the values import with its insert-or-update of own and federal parts, the complement save with its federal rows, and the lock in `procura`. I still need to check whether any other code touches `S_VPA` directly.

A test should save a grid with known own and federal parts and read back each column. It should verify that the total equals `RefSA` plus the own SA, that `VPA_SP` and `VPA_SA` are zero, and that a before-cut save stores only the total with zero parts. Saving twice must update the existing row rather than duplicate it, and procedures absent from the grid must remain untouched. An import test should show own and federal parts stored as zero.